sekinfo describes each disk image at length, or as JSON. That makes it hard to survey many images at once. I want a `--brief` option that prints one aligned line per file under a header line. It should give the file's kind, geometry, disk format, sekpeel's status, what a RAW image loses and the data's short SHA-1. Unreadable files should appear with their reason. The option cannot be combined with `--json`.

Today the messages header declares the help and version lines, the usage-error texts and a `ReportWords` enum whose words serve the long report and the JSON. Nothing there gives a compact table. So this header has to carry the table's vocabulary: an accessor for the column titles, `briefHeader()`, returned as a span like `helpLines()`. It also needs a usage error for `--brief` together with `--json`, and new `ReportWords` entries. Those entries cover the four kinds of file (Extended, standard, RAW, other), a dash for an empty cell, "mixed" for tracks of more than one geometry, and "nothing" when a RAW image loses only the headers. Keeping them in the same `ReportWords` table means each carries both a name and a text, and the count of `kReportWords` grows to match.

The run loop has to hold every row until the last file, because each column is as wide as its widest cell. An unreadable file still gets a row, showing its reason. Command-line parsing has to reject the option pair. Tests should pin down the exact aligned table and the usage error. They should also check that `--brief` without a file still reports the missing operand, and that the prefix `--b` is accepted.